The demo setup should never touch a kestrune.ini that is already in the directory, because that is the player's own settings. Today it only counts a file that can be opened for reading. An unreadable file or a symlink with no target can be overwritten or written through.

WriteDemoIni checks for an existing file by calling fopen on the path in "r" mode. It treats a successful open as "keep it". That test answers "can I read it?", not "is something there?". If the file exists but has no read permission, or if kestrune.ini is a symlink whose target is missing, the open fails. We then fall through to fopen in "w" mode. For the dangling symlink, that follows the link and creates a file at its target. For a write-only file, it truncates the player's file and replaces it with kDemoIniText.

I'll ask std::filesystem::symlink_status instead, which does not follow the link. Anything at the name other than not_found means we keep it and return true. I pass an error_code so this never throws. If the query itself fails for another reason, the type is probably none, so we still leave the path alone rather than write. I need to add the filesystem include. Tests should cover four cases: a dangling symlink, an unreadable file and a directory named kestrune.ini must all stay untouched with true returned, while a missing path still gets the demo text.